Every place that asks whether a player (KGracz) has declared riichi does it as `gracz.riichi.empty()`, which treats riichi as a container. Riichi is really a yes/no state, and the player's `riichi` member is being turned into a plain flag. These helpers must keep the same behaviour with that representation: a player not in riichi still gets pairs, chows, pungs and kongs listed, and a player in riichi gets no meld offers. The four riichi tests in these functions must read the flag directly, or they will no longer compile.

Four places in this file test riichi. WypiszListy only fills the pair, chow, pung and kong lists when `gracz.riichi.empty()`. CzytajZadeklarowane checks it twice: once before offering kongs from `co4`, and once to set `wolno` before rebuilding the lists for a discarded tile. SprobujZPamieci passes `!gracz.riichi.empty()` to CzyNicDoLicytacji as its "in riichi" argument. All four rely on `riichi` having an `empty()` member. Once `riichi` becomes a boolean-like flag, that call stops compiling, so each test has to change with it.

The mapping is mechanical. "empty" meant "not in riichi", so `gracz.riichi.empty()` becomes `!gracz.riichi`, and the negated form `!gracz.riichi.empty()` becomes plain `gracz.riichi`. I check each one so no polarity gets flipped. The call in SprobujZPamieci is the easiest to get wrong, because its double negative disappears. I could keep the container and add a helper, but a flag is what riichi means and reads more clearly. Writing `!gracz.riichi` also works whether the new type is a bool or some other type that converts to bool in a condition. Still, the member's declaration and whatever code sets it need a look. Any code that used to push an entry, such as the tile or turn of the declaration, will lose that data unless it gets stored somewhere else. Other files that read `riichi` probably need the same conversion.

A test should cover two cases. With riichi off, the pair, chow, pung and kong lists fill as before, including kongs from four of a kind and melds claimed on a discard. With riichi on, no melds are offered, and CzyNicDoLicytacji receives true on the cached path in SprobujZPamieci. That second case is the most likely place for an inverted condition.